The spend kept in memory and the dashboard's rollups only learn about new calls. If someone fixes or deletes calls by hand, in the sqlite3 shell or psql, those figures stay wrong until a restart. The SQLite ledger also keeps trigger-maintained spend rollup tables that slow every insert.

What I want instead:
- Appends, edits and deletions by anyone, plus a ledger made afresh, are all noticed through one cheap check that works the same on both backends.
- Inserts pay nothing extra beyond the calls themselves.
- Window sums read from the database match the in-memory sums bit for bit.
- A month of priced calls can be read in time order without being gathered up all at once.

Today the SQLite store keeps derived state beside the calls. `_init_db` calls `ensure_spend_rollup`, which installs running, hourly and minutely spend tables. Those tables are fed by triggers on every insert. `spend_since` folds the totals and reads them. `by_model` and `by_session` go through `window_totals`. Change detection is a `write_mark` assembled from three parts: the file generation, a log index that leaves out this store's own `append_told` commits, and the connection's data version. After that, `priced_after` returns every priced call past an id and with ts at or after `since`, in id order, in one vector.

The mark was built to answer "did someone other than me write?", and that is the wrong question. An UPDATE or DELETE typed by a user leaves the highest id unchanged. Anyone holding a running sum keyed on ids therefore has no way to know it must start over. The rollup triggers cost something on every insert the proxy makes, even though nothing requires them. The Postgres side already has a counter row with `last_id` and `generation`. It is gaining an `edits` column that a statement-level trigger bumps on UPDATE, DELETE and TRUNCATE. The cleanest fix is to give SQLite the same three numbers and have both backends report them through a single `changes()` call.

For SQLite, I add a one-row `calls_edits` table. AFTER UPDATE and AFTER DELETE triggers on `calls` increment it. These triggers fire per row rather than per statement, but a reader only needs to see that the count moved. The proxy only appends, so its inserts never touch the counter. `changes()` reads `MAX(id)` and the count in one statement, so both come from one snapshot. A NULL count reads as 0. A "no such table" error means the caches created the file but no call has been written yet, and I treat it as no calls. Creating the counter and dropping the old rollup triggers, tables and `idx_calls_ts_spend` happen in one IMMEDIATE transaction. That way, two processes opening an old ledger at once don't interleave. The calls themselves are left untouched. This makes `told_`, `append_told` and the log-index machinery unnecessary, and `window_totals.hpp` leaves the includes.

Sums become plain `SUM(cost_usd)` reads forced through `idx_calls_ts`, in the order the in-memory spend adds a small window's calls. That order is what makes both paths give the same floating-point result. `spend_since` now runs `_ensure_schema` first, but only after the existence check, so a proxy that has recorded nothing still creates no file. Every window is still read inside one rolled-back transaction. The grouped queries are written out directly, with `INDEXED BY idx_calls_ts`. Without statistics, SQLite would otherwise walk the model or session index to avoid a sort. Only `by_session` fills in first and last times.

Reading priced calls becomes `each_priced`, which takes an upper id and a callback. Rows stream in ts order with ties broken by id, instead of being collected into a vector. When `after_id` is 0, the window is what narrows the read, so that query goes through the ts index. After that, the id range narrows it. An empty range returns before touching the file. `priced_between` covers the fixed-range case. Callers of `write_mark`, `priced_after` and `append_told` (the spend cache and probably the dashboard) still need to be moved over. The Postgres store pages the same ordering by (ts, id).

Tests should check these things:
- A raw UPDATE or DELETE moves `edits` and leaves `last_id` alone.
- An append moves `last_id` only.
- `changes()` and `spend_since` on a missing path create nothing.
- An old ledger loses its rollup tables and triggers but keeps its calls.
- `each_priced` delivers tied timestamps in id order and respects both id bounds.
- `spend_since` matches a sum accumulated from `each_priced` exactly.